When the settings path is reached through symbolic links, saving can go to the wrong place. Relative links inside a linked folder, as in a dotfile tree, and links whose text climbs with `..` should be resolved from the folder the link really sits in, the way the kernel does it. Today they can be resolved from the path as written, so a save creates a stray file or replaces a link. Long chains should also work up to the kernel's limit of 40 links. Users keep their configuration in linked trees, and a save must land in the file that is actually read.

The current `followLinks` works only on the whole path. It calls `readlink` on the full path up to `maxLinksFollowed` times. It stops when the call fails with EINVAL or ENOENT, which means the path is not a link or does not exist, and it gives up when the target does not fit its 4096-byte buffer. It never looks at the folders along the way. If `home/.config` is a link to `../dotfiles/config`, and the settings file inside it is a relative link `../store/L.settings`, the target is probably joined onto the textual parent `home/.config`. That gives `home/store/L.settings`, but the kernel reads `dotfiles/store/L.settings`. The same mistake happens when a link's text climbs out of another link, such as `../down/../L.settings` where `down` is itself a link. The save then writes a file nobody reads, or turns a link into a plain file.

I plan to resolve the path the way the kernel does, one part at a time. I keep a stack of parts still to walk and a resolved prefix that never contains a link. For each part I call `lstat`. If the part is a link, I read its text and push those parts onto the stack. An absolute target clears the prefix first. A `..` drops the last part of the already-resolved prefix. That makes it climb from the folder the link really lives in, not from the text. Calling `realpath` would be simpler, but it fails when the file does not exist yet, and a first save needs a path to create. So once a part is missing I take the rest as written.

The link count is kept across the whole walk, not per part. ELOOP is set only when the count goes past `maxLinksFollowed`, so exactly 40 links still resolve. I am not certain the old loop handled a 40-link chain. Its 40 passes may all be spent on reads, leaving no final read to confirm a plain file, so it probably refused. I will also refuse with ENOTDIR when a middle part exists but is not a folder. I will set ENAMETOOLONG when a link's text fills a `PATH_MAX` buffer. Any `lstat` error other than ENOENT is passed through. In all these cases the caller gets no file, with errno set, instead of a guess.

This needs `<climits>`, `<string>` and `<vector>`. Callers that already treat an empty `juce::File` as "cannot follow" should keep working. I still need to check that the save path reports errno from a refused resolution in its log message.

The test builds each case inside a temporary folder. A small `treeOf` helper lists every entry without following links, marking folders, links with their text, and plain files. A `makeLink` helper creates the parent folder and calls `symlink`; absolute link texts are rooted at the temporary folder. The cases are: a relative link inside a linked folder; an absolute link to a folder followed by a relative link that climbs two levels; a link whose text climbs out of another link; and chains of 39 and 40 links. The 40-link chain is the kernel's limit, so it must still succeed.

Each case seeds the real file with a `kept` value and opens it through the linked path, expecting `Loaded::read`. It sets `ER-Morphing`, saves, and checks that the tree listing is unchanged, so nothing new appears and every link stays a link. It then reads the real file directly, expecting both values, and reads again through the linked path. A 41-link chain would show the ELOOP refusal, but that is a separate assertion I may add later.